Three places in the shell tests (the home screen map tests, the CenterViewController tests, and the home screen benchmark) each build the same demo watch "Lily" and seed the store with the same tables, last position and location cache row. Each copy is written out by hand. If the fixture needs a new table, field or value, three copies must be edited in step, and they can quietly drift apart. I want one shared definition of the demo watch and its stored home-screen state, used by all three. The tests and the benchmark should keep the same behaviour they have today.

Right now the map test's build() seeds the store on its own, and the centre view test's SetUp and the benchmark setup do the same. Each gets DataManager::shareInstance(), creates the database, device, contact and device-set tables, drops and recreates the location table, creates the location cache, and adds a favourite DeviceModel (BabyName "Lily", DeviceID "2001", DeviceType "1", firmware "K3_V2.1.4", bind number "860000000000001"). Each then adds a LocationModel at 22.5431, 114.0579 with electricity 80 and fixed device and server times, plus a cache row "Somewhere" at 1.0, 2.0. The map test also keeps a file-level kBindNumber and writes it into both the "binnumber" default and the watch's BindNumber, so inside that one file the bind number lives in one place.

I'll add a shared test header, shell/tests/HomeScreenStore.h, with two helpers. demoWatch() returns the DeviceModel. storeForHomeScreen(watch) runs the table setup and inserts the favourite, position and cache row, keyed on the DeviceID of the watch it is given. I pass the watch in rather than baking it in because the map fixture changes it before storing: it sets PhoneNumber "13700000001" and an empty PhoneCornet on top of the demo watch. The other two callers just pass demoWatch() unchanged. In the map test, kBindNumber becomes a const std::string read from demoWatch().BindNumber, so the default and the stored watch can't disagree. That means it is no longer constexpr. It is still only used where a string is expected, so that should be fine. The benchmark also sets "binnumber" from the same source.

One edge case is ordering. The map test copies the demo watch in SetUp but seeds the store later, in build(), after any per-test tweaks, and that order has to stay. The helper should also keep the dropLocation-then-createLocation sequence, so every test starts without leftover positions. The benchmark no longer needs store/DataManager.h, so that include can go. The centre view test keeps it, probably because its tests still use the store directly. I'm also tidying include order and rewrapping a few long lines in the touched files, with no change in behaviour.

No new test is needed beyond the existing suites passing as before. The checks that matter most are the ones that depend on the seeded data. The centre view test expects exactly one watch annotation, an address containing "Shennan Avenue", and one each of GetAddress, CheckAppVersion and RefreshDeviceState. The map test depends on the phone offset and the watch position. If those still pass, the shared fixture matches the three copies it replaces.